Pressing "Apply" on the settings dialog's first page or its titles page should write exactly the same keys, in a fixed order, without needing the dialog itself. That way the settings file layout can be checked in tests and stays compatible with existing files. Typed TCP port text also needs a strict accept/reject rule.

The settings header offers loadSettings and two writers: writeComPortKeys for the serial port keys of the first page, and writeMainWindowKeys for the five keys saved when the main window closes. The rest of what the first page's "Apply" stores (the "Misc", "Ethernet" and "LANXP" sections) and everything the titles page stores probably still lives in the dialog code. I still need to check that. While it stays there, it cannot be tested headless. I'll add a port-page writer that first calls writeComPortKeys and then writes Misc, Ethernet and LANXP in that order. I'll add a titles writer that writes Count, then Title1 to Title13, then SecMain, then Misc/SMain. Both go in this header next to the existing writers, so one layer owns the key names.

The titles loop runs to Settings::kTitleCount and maps every index from 13 upward to "SecMain". I have to confirm that constant is 14, or extra entries would overwrite SecMain. The dialog's Apply handlers then need to call these writers.

Port fields are stored as text. A separate parser accepts only plain ASCII digits with a value from 1 to 65535. Its table tests cover zero, overflow past 16 and 32 bits, signs, spaces, hex and non-ASCII digits. A test for each writer should also check the exact keys and values it writes.